The autopilot companion's command word at 0x04F2 and its disconnect values (99 for AP, 20 for A/THR) are defined again and again across the ECAM procedure and rule files, under different names. If any value ever changes, every copy has to be found and edited, and a missed copy would send the wrong command. They should live in one place, used by all.

In this procedure file, the radio altimeter block that fires when gear is down with ApMaster set does a SimWrite of kAutopilotDisconnect (99) to kAutopilotCommandOffset (0x04F2) with flush. Both constants are local to this file. Other procedure and rule files carry their own copies. Some are named kApDisconnect and kApCommandOffset, one is kApDisconnectCommand, and an inline set sits in the elec_fctl namespace along with kAthrDisconnect (20). Nothing keeps these copies in step except convention.

I'll move them into a shared header, core/autopilot_command.h, which every user includes. The names are kApCommandOffset, kApDisconnect and kAthrDisconnect, which several files already use. I'll delete the local definitions. The inline elec_fctl definitions have to go too, or they would clash with the shared names once the header is included. Here the change is a pure rename of the values in the effect. The file's remaining constant, kGearExtendedValue, stays local. A test should check that these blocks still write 99, or 20 for A/THR, to 0x04F2 with the same flush and page settings as before.